The desktop tests hold two identical copies of the "wait until the window stops repainting, then grab it" loop. One is in a fixture's screenshot helper, the other is a free function in the refusal tests. They should share one settle-and-grab so a change to the settling rule applies to every test at once.

Today the fixture's Shown grabs the window, then keeps re-grabbing through PauseMs(200). It stops when two grabs match or when a QDeadlineTimer of StepMs expires, and saves the last grab as name.png. The keyboard/refusal test file has a free function Settled(screen, window) with the same loop, minus the save. Two copies can drift apart, for example if one gets a different pause or deadline. The loop only needs the VirtualDesktop and a window name, so I am moving it onto VirtualDesktop as screen.Settled(window). I am not lifting the free function into a shared header, because the grab already lives on the desktop object and a method keeps the call sites short.

Shown becomes a thin wrapper: settle, save, return. This file no longer needs the QDeadlineTimer include. The other file's call sites become screen.Settled(desktop.Main()). VirtualDesktop's header and source need the new method, probably with QDeadlineTimer, StepMs and PauseMs reachable there. That still needs a check. The behaviour must stay the same: two matching grabs end the wait early, and the deadline returns the latest grab. Existing screenshot comparisons, such as the refusal test's before-and-after equality, should pass unchanged.